With several threads and a small row limit, the reader still reads a whole window of the file when any row remains below the limit, so it reads well past the rows asked for. The threaded reader's row-by-row reads should also read the file the same way as without threads.

Today `next` reads a window whenever threads are on and `last_row_ < 0 || row_ < last_row_`. So one row short of the limit still triggers `read_window`, which fills up to `window_` bytes. I want a check, `window_within_limit`, that asks whether the rows left, at the mean length so far (`bytes_ / row_`, at least 1), fill a window. When no limit is set it is always true. When no row has been read yet there is no mean to go on, so I return false and let the ordinary loop read. The ordinary loop reads nothing past the limit, which is the behaviour I want.

`fill` currently picks `read_into` whenever `threads_ > 1`. I'd rather the caller say which read it wants. The new `into` flag defaults to false, and only `read_window` passes true, so the row-by-row path uses `read` whether threads are on or not. The doc comment on `read` should drop "with threads". A test should check that a threaded read with a small limit returns the same rows as an unthreaded one, and probably that it does not read a full window past the limit.